The command-line tool makes its temporary folder in the system temp directory, apart from the program's own "temp" folder in the per-user data folder where the program's runs keep theirs. The tool's scratch space should live in that same place, alongside the program's other runs, without disturbing any folder that a running program instance is using.

Today `CliTool::Environment` builds a `QTemporaryDir` from a "tavrixscripter-cli-XXXXXX" template in `QDir::temp()`. If it is valid, its path goes to `SRCore::FileHandler::setTempFolder`. The comment says this was done on purpose, so that a running program's "temp" folder is never touched. The catch is that the tool's scratch space ends up outside the data folder that both the message log and the program's own runs use. Anything that looks after per-run folders in the program's temp folder will never see the tool's folder.

I want to point the tool at `EnvManager::applicationDataPath() + "/temp"` and hold an `SRCore::ProcessTempFolder` in place of the `QTemporaryDir`. It is used the same way, through `isValid()` and `path()`, so the rest of the constructor and the `m_problem` handling can stay as they are. Probably `ProcessTempFolder` gives each process its own subfolder under that base, so a running program's folder and its contents stay untouched. I still need to check that it creates a missing "temp" folder on a fresh profile and cleans up its own subfolder on exit. The class comment has to be rewritten, because its old rationale no longer holds. A test should pin down that the tool's temp folder sits under the data folder's "temp" and leaves sibling folders alone.